The modal transition tests can only observe a transition's completion through an out-pointer to a bool. Tests that need to count completions, check ordering, or react when the transition finishes cannot do so. The helper that builds transition contexts should accept an arbitrary completion callback so tests can observe completion however they need. The tests' unused UIKit presentation-controller include should also go.

Today `contextFor` takes a `bool* completed` that defaults to null, and it installs its own `onComplete` lambda that writes `didComplete` through the pointer when it is non-null. That is enough for "did it finish, and with what flag", but it hides whether the callback fired at all. A value of false can mean "reported not complete" or "never called". It also can't record multiple invocations. I'd rather hand the test's own callable straight through, so the helper takes a `std::function<void(bool)>` defaulting to empty and moves it into `parameters.onComplete`. The alternative of adding more out-pointers (a counter, say) would keep growing the signature; a callback covers all of these cases.

One edge case: when no callback is passed, `onComplete` is now an empty `std::function` rather than a no-op lambda. I need to check that `UIViewControllerTransitionContext` tests `onComplete` before invoking it, otherwise calling it would throw `bad_function_call`. If the context doesn't guard it, the default should probably be a no-op instead. The one caller using the pointer, `AskingTwiceForTheAnimatorStartsTheMoveOnce`, becomes a capturing lambda assigning `completed`, with the same behavior. The `UIPresentationController.hpp` include seems unused here, and I'll drop it and confirm the file still builds.